The address of the VDP control port (0xC00004) is written out as a private constant in several routine files. One file names it VDP_CONTROL, the others name it vdp_ctrl, and each copy sits in its own anonymous namespace. Every file that writes VDP registers keeps its own copy of the same hardware address. The address should be defined once and used by every routine that writes the control port. That keeps the files consistent, removes the chance of a copy drifting, and lets new routines use the port without adding another local constant.

In this file the anonymous namespace holds only one thing, `vdp_ctrl = 0xC00004`. mode_step_init and mode_step_load_stage use it as the destination of their register writes. Those writes are `#$8407` (register 4), the mode 3 shadow, `#$9200`, and `#$9204` (register 18). The end-of-line comments give the real instruction addresses and operands, and none of that changes. Only the symbol that resolves to the port address changes.

The need comes from duplication across the project. The menu routines, the teardown and demo routines, the scene setup file and the power-on and intro screens each define the same constant. Most call it vdp_ctrl, and the scene file calls it VDP_CONTROL. Any routine that touches the VDP copies the address again. A shared `vdp::CONTROL` belongs next to the existing shared namespaces these files already use, such as `ram::` and `at::`. It should probably live in a header pulled in through frame_common.h, since every one of these files includes that. I still need to check where the `ram` definitions sit and put the new namespace alongside them.

Another option is to keep the local constants and only make their names agree. That still leaves a copy in every file, so I'd rather move the address to one shared definition. Making it a plain `constexpr uint32_t` keeps AbsL(...) working exactly as it does with the local constant, so no call site needs any other edit. Here the anonymous namespace becomes empty once the constant is gone, so I delete the whole block. In the menu file, the namespace also holds MENU_SLOT, and in the intro file it holds vdp_mode2_low. Those blocks stay and lose only the port line. The scene file keeps RAM_BUFFER and the palette line constants.

There is one edge case to check. If the new name is declared in a header, an anonymous-namespace `vdp_ctrl` left behind in some file would still compile, and the duplication would survive quietly. So I should search the whole tree for both 0xC00004 and the old names, not just the files I already know about. The VDP data port may also deserve a shared name later, but I'm leaving that out of this step. I also need to make sure nothing else already uses a `vdp` namespace or an identifier that would collide with it.

Behaviour must not change at all. A check should confirm that every converted instruction still writes the same word to 0xC00004 in the same order: the register 4 write followed by the mode 3 shadow in mode_step_init, and the register 18 values #$9200 and #$9204 in their routines. The existing trace or regression run over these routines should produce identical bus writes before and after. A simple static assertion that `vdp::CONTROL == 0xC00004` would pin the address itself.